Today the repository index is fetched in full at the start of every operation, and only when trust keys are configured. A repository that has not changed still costs a whole download each time. A silent server is also indistinguishable from one with no index, so it gets reported as a missing index. The index should be asked for conditionally, using the ETag and Last-Modified of the copy already held, so that an unchanged index costs a single 304. A repository that gives no answer within the index time limits should be reported as unreachable.

Right now BeginOperation returns early when there are no keys, and otherwise calls HttpGetRaw for the index. That path gives only a body or nothing. It never sends validators, never reports a 304, and cannot tell a missing file from a repository that never answered. I want a transport call that sends If-None-Match and If-Modified-Since from the cached copy's validators and returns a status along with the body and fresh validators. Status 0 will stand for "no answer at all". The index fetch also gets its own cap: 60 seconds in total and 15 to the first byte. Each is taken as the minimum with the configured limits, so a stricter setting still wins.

The gate should ask conditionally using the cache's stored index. On a 304 with a cached copy, it re-judges those cached bytes exactly as it would a served index. On a 304 with nothing held, it asks again without validators. Only when nothing answered and the verdict is "missing" does it become an unreachable error. Repository implementations that cannot ask conditionally fall back to HttpGetRaw, treating a body as 200 and no body as 404. Validators in the cache note must be screened before they go back out as header lines.

The nginx test needs to pin down several things. The first fetch returns 200 with an ETag and the file's Last-Modified. Asking with the ETag alone, the date alone, or both gives 304. A foreign ETag gives 200. After the file changes, the reply is 200 with the new body and a different ETag. Against a fault server that stays silent, with first_byte_seconds set to 1, the status is 0 and not a hang.